The bitmap overlay comparisons in the engine's subtitle tests are weaker than they look. The hand-written PGS stream places both of its pictures on a 720x480 plane, but the overlay cases composite them onto a 320x240 test video, so the pictures probably fall partly or wholly outside the frame. A mismatch in how the engine draws the pictures could then pass unnoticed. The pictures should sit inside the visible area. When a parameterized case fails, its name should be printed rather than an opaque dump of its value. The file should also be reflowed to the narrower line width.

The fixture writes a raw PGS stream by hand through the show and clear lambdas: two compositions that each carry a window, a palette and an object, each later cleared by an empty composition at a later pts. The first picture is shown at 45000 and cleared at 135000. The second is shown at 180000 and cleared at 270000. The plane is 720x480. The same s.sup is reused by the overlay cases: overlay_on_testsrc with the "[0:v][1:s]overlay" graph, and mix.mkv, which muxes a 320x240 testsrc with the subtitle converted to dvdsub. Those frames are only 320 wide and 240 high.

Reading the show calls as a position followed by a size (probably x, y, w, h), the first picture starts 300 rows down and the second 350 rows down. Both are below a 240-row frame. If the overlay frames only ever contain the video, then stock and engine agree trivially, and the framemd5 comparison says nothing about subtitle compositing. That is the real gap.

Rather than enlarging the test video or changing the plane, I move the pictures. The plane stays 720x480, so the canvas and transcode cases keep exercising a full-size plane. The pictures go to the top-left corner: 200x40 at 20,30 and 250x30 at 40,150. Both end well inside 320x240: the right edges are at 220 and 290, and the bottom edges at 70 and 180. Making the video bigger would touch every overlay case and the mix.mkv recipe, for no gain. I update the comment above pgs_stream to state the constraint, so nobody moves the pictures back out later. The sizes change slightly for the second picture, so the RLE payload changes too. The rest of the encoding stays as it is: the fragment flags, the composition numbers and the pts values.

The clear lambda keeps its fixed 10x10 window at the origin. It carries no object, so its position does not matter. The dvd.mkv and mix.mkv files are generated from s.sup, so they follow automatically. The PgsToDvdsub, DvdsubReencoded and DvdsubToDvbsubTwoPacketsPerPicture cases compare stock against engine on the same input, so a moved picture does not break them. It only changes what they hash.

When a value-parameterized case fails, gtest has no printer for SubCase and falls back to a byte dump of the struct. That dump is useless, given the vectors and pointers inside. A PrintTo overload for SubCase, declared next to the struct so argument-dependent lookup finds it, prints only the case name. That name already identifies the case through the name generator lambda. I keep it to the name, because printing every step would make failure messages enormous.

The remaining edits are reflowing to a narrower column limit: long argv initializers, SubCase braces, and the TwoPass values. The canvas_draw_rect line in the engine gets the same treatment. None of it changes behaviour. To check the move, BitmapOverlayFromOtherFile and BitmapOverlayFromSameFile should produce framemd5 hashes that differ between frames inside and outside the display windows. The frames near 0.5 to 1.5 seconds for the first picture, and 2 to 3 seconds for the second, should no longer hash the same as the bare testsrc. However, mix.mkv is only 4 seconds of video, so the second picture is still fully covered there. The stock-versus-engine match should still hold for every case.